When the storage goes round a unit's patients, it switches from one patient's monitor file to the next. Every time it opens a data file, it parses that file's header again and rebuilds every parameter series definition from it. This happens even when the file is unchanged since the storage last had it open. On a unit with many patients, every message costs a full reload of definitions that are already known. The storage should reuse the definitions it already built for a file while that file's header still stands. It must still do every check an opening makes, and load afresh whenever the header has changed.

Today OpenDataFile sets saveIt_.FileName and then calls OpenMonitorFile. After that, LoadDataFileSeries always rebuilds series_ and byName_ from scratch. The only thing held is the current file's series, and each switch discards them. The file component can now name the header an opening found through OpenedHeader. It also offers ReopenMonitorFile, which takes a header name and answers true only while that header is still the file's, after making the usual identity and reserve checks on its kept parse. That gives me a correct test for "these definitions are still valid" that I do not have to build myself. I could compare file stamps or sizes instead, but that would either miss a change by another writer or fail a file that only had values appended. The component already knows which of those leave the header standing.

So, before leaving a file, I keep its series_ and byName_ under its path, along with the header they belong to. The header is held as seriesHeader_, and 0 means they describe no standing header. When a file is opened again, I try ReopenMonitorFile with the kept header. If that succeeds, I move the series back in. If it fails, I drop the kept entry and load normally, because the reopening has already opened the file the way OpenMonitorFile would. byName_ holds raw pointers into series_, and moving the vectors and map together keeps those pointers valid. The kept map is cleared once it reaches 4096 files, as a bound on memory.

Two paths have to zero seriesHeader_ so that stale definitions are never kept. CreateSeries adds definitions, and a failed OpenPatientDataFile drops its series. After a successful open, seriesHeader_ is taken from OpenedHeader. Tests should pin which events leave the held header valid: no change, an appended value or end mark, another patient asking, and a next value cutting a torn record. They should also pin which events invalidate it: a definition added by us or by another writer, a value appended by another writer, a torn tail, and damage.